In the translation editor grid, pressing Delete on a selected cell empties it, but then the grid also opens that cell's editor. Shift+Delete, Ctrl+Insert and Shift+Insert probably do the same. After these keys, the cell should just change, with no editor left open.

Grid1KeyDown runs the edit command itself when the grid is not in editor mode. Ctrl+Insert runs acEditCopy, Shift+Insert runs acEditPaste, Delete runs acEditDelete and Shift+Delete runs acEditCut. Afterwards it leaves Key untouched, so the grid keeps handling the keystroke. The Delete key's event carries text (character 127), and the grid probably treats that as typing, which opens the cell's editor. So after the delete the user is left inside an editor they never asked for. The fix is to set Key to 0 in both branches once the command has run, so the key is consumed. That matches how the handler already owns these keys outside editor mode. Inside an editor the branches don't fire, so the editor keeps those keys.

The Return and Key_Down branches stay as they are. A test should select one cell, send a Delete key press that carries character 127 as its text, and check two things: the cell is now empty, and EditorMode() is false.